The uninstall closes the running application by looking up the first top-level window whose title matches the application name and sending it WM_CLOSE. Any other program whose window happens to carry the same title gets closed too. The uninstall should close only a window whose process actually runs the installed application's executable. Where the system cannot say which program a window's process runs, it may close by title alone, as it did before, but the log has to say so. The install's existing close-before-copy behaviour stays as it is.

Today CloseRunningApplication calls FindWindowW with the application name as the title. If it finds nothing, it logs "not found, nothing to close". If it finds a window, it sends WM_CLOSE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kCloseWaitMilliseconds, logs whether the message was handled, and then sleeps kPauseAfterHelperMilliseconds. Nothing checks what process owns that window. For the install that is tolerable. The uninstall, though, should not touch a foreign program just because its title matches. Other parts of the same work already point the same way: desktop links are now deleted only when they point into the install folder.

My plan is to keep CloseRunningApplication exactly as it behaves now and add a second entry point, CloseInstalledApplication. It takes the application name, the path of the installed executable, and the log. I'll pull the send-close-and-pause part and the "not found" log line into helpers in an anonymous namespace so both entry points share them. That also means I can't keep a single FindWindowW call. The title alone can match several windows, so I walk all of them with FindWindowExW, passing the previous window each time, and return the first one whose program matches.

To learn which program a window runs, I get the process id with GetWindowThreadProcessId, open the process with PROCESS_QUERY_LIMITED_INFORMATION, and ask for QueryFullProcessImageNameW. That function does not exist before Windows NT 6.x, so I resolve it at run time through FindKernelFunction rather than linking it directly. The lookup has three outcomes, not a yes/no: the path is Known, the API is missing (Unknown), or the process refuses to be opened or queried (Hidden). For Unknown I close the first title match and log that the system cannot tell, which keeps the old behaviour on old systems. For Hidden I skip the window, logging GetLastError, and go on to the next candidate. An unknown process may belong to someone else, and leaving a window open only costs a failed delete later. For Known, I compare with IsSamePath so case or spelling differences don't cause a miss. A mismatch is logged with the other program's path and skipped.

One edge case is GetLastError in the Hidden branch. It has to still hold the error from OpenProcess or the query function. Nothing runs between the failure and the log call apart from destroying the KernelObject, and closing a handle on a null object should not reset it, though I should double-check that. The image path goes into a MAX_PATH buffer. A longer path makes the query fail, which lands in Hidden, and the window stays open; that is acceptable. I also need to include KernelFunction.h and PathIdentity.h, and update the header to declare the new function and describe the fallback. I'll extend the comment on a hung application so it mentions that failed deletions are counted by the uninstall as well.

The uninstall caller probably still calls CloseRunningApplication. It needs to switch to CloseInstalledApplication and pass the full path of the installed executable, which I still have to look up in the uninstall code.

Tests should pin down the following. Two windows with the same title, where only the second belongs to the installed program, results in only the second being closed and a log line about the first. A window of a foreign program alone leads to "not found, nothing to close". The Unknown fallback closes by title and logs it. And CloseRunningApplication still closes the first title match regardless of process.